The NetworkManager test mock registers a D-Bus type in its constructor even though only adding a profile needs it. The mock should be a plain holder of the bus, with a trivial constructor, and adding profiles should keep working.

Today CNmMock has an out-of-line constructor whose only job beyond storing the bus is to call qDBusRegisterMetaType for QMap<QString, QVariantMap>. That nested map is the settings argument that AddProfile sends to AddConnection on the Settings object. Registering it at construction hides where the dependency lives and forces a constructor body in the source file. I plan to make the constructor inline in the header, initializing m_bus only, and move the registration to the top of AddProfile, right before the settings map is built and marshalled.

Calling qDBusRegisterMetaType on every AddProfile is acceptable, because repeated registration of the same type is cheap and harmless. I still need to check whether any other mock method, such as Activate, Mock or ScriptActivation, passes that nested map. If one does, it needs the same registration. The existing tests already go through AddProfile and check the path it returns, so they cover this.